On the article card "Elenco Articoli", pressing "Conferma" after an edit writes every column the card handles back to the row. If another window or workstation changed the article while the edit was open, that change is silently overwritten. This includes a price set from an invoice line, a renamed category, or new notes. Instead, "Conferma" should notice such a change, refuse, and write nothing. It should warn the user and reload the row as stored now, so the edit can go on from there. Lost prices and notes are costly.

Today ModificaRecord fills the edit area straight from m_rs and keeps nothing of what it showed. SalvaRecord therefore cannot tell whether the stored row moved since the edit began. It reads only the current stock to settle INATTIVO, then writes all values. I want the header to carry a QVariantMap of the row as last shown, keyed by upper-case column name, so that "Conferma" can compare each column it writes against the stored row and refuse on a difference. The filling moves into mostraArticolo(rs). Both ModificaRecord and the reload after a refusal call it, and each time it resets that map, so the edit continues from the fresh row.

While filling, the amount handlers would normally work out VAT and gross from net and rate. That would show recomputed numbers instead of the stored ones, which matter after a price came in from an invoice with another VAT code. A flag, m_riempimento, set only while filling makes the amounts show as given. The stock read and the INATTIVO decision move into the write itself, since the stock may also be changed by others.

The compare and the write must be one piece. scriviProtetto currently opens a savepoint only when another window's transaction is active, and otherwise runs bare. I want it to always use UnitaDiLavoro::propriaOAnnidata, so the check and the update share one transaction or savepoint. The comments change to match. A test should change price, category or notes during an edit, then check three things: the exact warning, an untouched stored row, and the card still editing and showing the stored values, including the unrecomputed VAT. A second "Conferma" should then succeed.